The ward shift test expects day 3's story challenge to stay unmet when the reading-the-screen habit plays it. Day 3's challenge is quick bonuses, finishing gestures in time. The profile should record that challenge as met, as it already does for day 4, and the test needs to say so.

The `WardShift` test runs through `kDays`. Each entry carries a `challenge` flag, and the test compares it with whether the saved players file contains `["hcc"] = true`. Day 3's row has that flag false, so the test asserts the challenge is not met. Only day 4's "ALWAYS A NEW PATIENT" is expected to pass, and the comment describes only day 4. Day 3's challenge is quick bonuses from gestures ended in time. The habit plays in a way that should meet it, so the expectation is probably just stale. The working-day test alongside is moving the same way: it now expects every story challenge to be met, including quick bonuses on day 13.

The fix is to set day 3's `challenge` field to true and leave the other fields alone. I also need to rewrite the comment so it names both days' challenges and says the profile keeps them met. I'm keeping the `EXPECT_EQ` against `d.challenge` rather than switching to an unconditional check, because the table stays the single place where each day's expectation is stated. The test then pins down that the profile keeps the challenge met on both days.